The FakeDesktop test double for the desktop pointer interface spells out the same "available means Ok, otherwise NotAvailable" answer in three places: the two getters and the shared Record helper. The two getters also spread trivial bodies over several lines. I want the fake to say this rule once and stay short, so tests are easier to read and cannot drift apart. Behaviour must not change.

Right now GetPointerSpeed writes desktop_speed into its out-parameter, and GetWheelLines writes 7 into its own. Each then returns Ok when has_speed or has_lines is true, and NotAvailable when it is false. Record does the same mapping on its `available` argument after it appends the call under the mutex and notifies `changed`. That is one rule written out three times. I'll put it in a static helper next to Record, called Answer, and have all three places call it. With the getter bodies now just two short statements each, I'll fold them onto one line. That matches the one-line setters just above them, and other test doubles in the suite are being tightened the same way.

I'll keep the getters going straight to Answer and not through Record. Record logs a call and wakes any waiter. If the getters were logged, the call list would change, and so would the "newest request is the last call" wait the applier tests depend on. Answer is static because it reads no member state, so it doesn't need the mutex. This is a pure refactor. The out-parameters are still written whether or not the setting is available, just as before. The existing applier tests should keep passing as they are, so I don't need a new test.